The source code is formatted inconsistently. Short single-statement bodies of `if` and `for` are split across two lines in some places and kept on one line in others. Long calls and initializers break at arbitrary columns, and some lines run past the width the rest of the code keeps to. Test tables pack several entries onto a line. We want the whole code base, this barcode printing dialog included, brought to one uniform layout, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

In this file the barcode pre-print loop builds the "T" and "F" barcode strings with `BuildBarcodeData`. The argument lists of those calls wrap after the zip literal. The intro `QLabel` text continues under the opening parenthesis and runs long. The guards in the loop (`if (i + 1 < count)`) and in `btnOKClick` (the two `CheckOrComplain` calls) each put a single `return` or assignment on its own line. None of this is wrong. It just doesn't match a consistent style, and the other files show the same mix.

I'm applying one formatter configuration across the project rather than touching files by hand. It puts short single-statement `if` and `for` bodies on the same line. When a call or initializer is too long, it breaks after the `=` and indents the whole right-hand side, instead of aligning continuation arguments under the open parenthesis. It puts one brace-initializer entry per line in a list too long for one line, like the main window test's table, and expands a one-line function body like `Blanks` into braces on separate lines. Doing it mechanically is better than editing only the lines that annoy me, because the result is reproducible and future edits can be checked against the same settings. The other files (the mailer printing code, the print-request builder, the main window test) get the same pass at the same time.

The risk is purely textual. Every token stays the same and only whitespace and line breaks move, so control flow, string literals and the serial stepping in `PrePrintBarcodes` are unchanged. The multi-line string literal in the intro label still concatenates to the same text. No new test is needed. The existing suite should build and pass untouched, and that is the check that nothing semantic slipped in.